The app-services tests are split into many small functions, and several of them build the same fixture only to check one neighbouring fact. The clip size limit and the history limit are tested separately, although both come from the stored preferences. The test-host checks are likewise split: one test shows that capturing and hot-key grabbing stop, and another picks a clip from the overview under the same test host. The suite should state each behaviour once, in fewer and more coherent cases, with the same coverage. The aim is a suite that reads as a short specification rather than a scattered list.

Today the test class has five slots after the first two. copiesOverTheSizeLimitAreNotKept sets maximumClipMegabytesKey to 1, copies a string of 1024 * 1024 + 1 characters, and checks that a limit of 0 reads back as 32 MB. historyLimitFollowsThePreference builds a fresh Fixture, copies 20 texts, and expects 20 items. Lowering historyLimitKey to 9 trims the store to 9, and a value of 50 reads as 27. testHostStopsCapturing sets the test-host variable, builds a Fixture, and checks three things: the watcher is not started, the store limit is 27, and the default shortcut stays as stored while the recording hot-key platform grabs nothing. overviewPicksThroughThePasteService sets the same variable again to build a Fixture for the overview test.

The slots that share a fixture and a theme belong together. The two limit tests both check that a preference is read, validated and applied to what the store keeps, so I merge them into sizeAndHistoryLimitsFollowThePreferences. The two test-host tests set up the same environment, and together they make one claim: under a test host only capturing stops, while the store, the overview and pasting still work. I name the merged slot underATestHostOnlyCapturingStops to say that. I could leave the tests apart and only factor out a helper. But the point is to read the suite as statements of behaviour, and a merged test makes the "only" claim directly.

The merged limit test keeps one Fixture, so state carries over. The size section leaves one copy in the store that was under the limit. The oversized copy must not be kept. So the history section needs 19 new copies, not 20, to reach the 20 items it expects before the limit drops to 9. I need to check that the leftover is exactly one item. I also need to check that it is not trimmed in some other way by the size settings changed earlier. Setting maximumClipMegabytesKey to 0 makes the limit read as the 32 MB default, so the short "copy N" strings are all accepted. The later checks (trim to 9, 50 reading as 27) do not depend on which items were stored.

In the merged test-host test, the RecordingHotKeys platform and its scope guard move to the top. They now stay installed while the overview part runs and are detached only at the end of the function. That is probably harmless, but I should check whether the overview model or the paste path touches the hot-key platform. If it does, hotKeys.grabbed would have to be asserted before that point, which is where the assertion sits anyway. The capture assertions add no clips, so the overview still sees only "older" and "newer" with the timestamps given.

Nothing outside this test class has to change for it. The slot declarations must match the definitions, and the order of slots in the private section changes to match. The other test files are being consolidated in the same spirit: the preferences readers merge into one case, the shortcut text tables merge into one data-driven test, and the clip disk tests are combined. So this follows the same convention.

The merged tests must still pin down every fact the old ones did. A copy over the size limit is not kept. An out-of-range size limit reads as the default. The store follows the history limit and trims when it drops, and a disallowed value reads as 27. Under a test host the watcher is not started, the limit is still 27, the shortcut keeps its default while nothing is grabbed, and the overview still picks through the paste service.